The test for closing the editor while a host thread changes the environment model only changes a property value. It never makes the environment's own list of listeners grow, shrink or reallocate while the editor is removing itself from it. A close path that leaves that list without holding the model lock could therefore pass unnoticed. The test should stress that case too.

Today the host thread in ClosingWhileAHostThreadChangesTheEnvironmentIsSafe takes the processor's ModelLock and flips the "editor_num" property between 0 and 1 until told to stop. Meanwhile the main thread opens and closes the editor for five rounds. That exercises notification racing with editor teardown. The listener list itself stays fixed, though, so an editor that unregisters from the environment without the lock would only race on reads, which the test barely catches. I want the list to change and move under the editor.

Under the same lock, on each pass the host thread will also create another minimal KAPropertyListener attached to the environment, up to 8 of them, and then clear them all. That makes the container grow, probably reallocate, and shrink repeatedly. The listener's handlePropertyChange does nothing. The listeners live in a vector owned by the thread. After the loop stops they must be destroyed under the ModelLock as well, so the final removal follows the same locking rule and none outlive the rig.